The main window's controls still carry placeholder or misspelled names: a tab widget called PageControl1, a status bar StatusBar1, a group box GroupBox2, a popup PopupMenu1, a console memo Memo1, and actions named actForwadRoatator and actBackwardRptator. These names say nothing about what the controls do, and the typos get copied into the handlers and the tests. Give every such control, its object name, its handler and its test lookup a name that says what it is. Nothing visible should change: the layout, the captions and the behaviour stay as they are.

Today `TMain::BuildWindow` creates a `QTabWidget` named `PageControl1` that holds one tab per rotator plus a console tab, `TabSheet2`. It also creates a `QFrame` `StatusBar1` that holds the four status panels and the notice, and a `QGroupBox` `GroupBox2` that holds the CCW, STOP and CW buttons. `BuildMenus` builds a `MainMenu1` menu bar, a `PopupMenu1` context menu, and two actions whose identifiers are misspelled, `actForwadRoatator` and `actBackwardRptator`. The tab-change handlers are `PageControl1Changing` and `PageControl1Change`. The console layout reaches into `Console->Label4` and `Console->Memo1`. Each of these also gets a Qt object name equal to its identifier, and the tests find controls by those object names.

The cause is only naming. The generic numbered names and the typos spread into every use site: layout math, signal blockers, context-menu wiring and the test fixture. So reading something like `PageControl1->height() - TabTop - 2` means remembering which widget that is. I want names that describe the role. The tab widget becomes `RotatorTabs` and the console tab `ConsolePage`. The status bar becomes `StatusLine`, the button group `TurnButtons` and the popup `RotatorPopup`. The menu bar local becomes `MenuBar`. The handlers become `RotatorTabsChanging` and `RotatorTabsChanged`, and the two actions become `actTurnCw` and `actTurnCcw` with matching `Execute` slots. `Label4` and `Memo1` become `lblCommand` and `Transcript`.

The code suggests a lighter route: rename the C++ members but keep the old object names, so that the tests keep working. I reject that. The fixture's `TControls` looks every control up with `findChild` by object name, so the string and the identifier would drift apart, and the old names would live on in exactly the place I am trying to clean up. Renaming both together keeps the identifier and the object name as one fact. I also leave the ids and prefixes of controls that already have meaningful names as they are, such as `pnlRotator`, `edtPresetD`, `btnCCW` and `StatusPanel%1`. The action captions passed to `MakeAction` are user-facing text, so they are out of scope for a rename and stay unchanged here.

Other places must change in step. In the header, the member declarations, the two tab-change slots and the two action slots need the new names, and so does the comment that lists the console's children. The `TConsolePanel` class also needs its label and memo renamed, including their object names, since the fixture will look up "Transcript". MainActions.cpp presumably defines `actForwadRoatatorExecute` and `actBackwardRptatorExecute` and needs the new slot names. This file also swaps the include of `base/Routine.h` for `base/VersionInfo.h`, and the test does the same. That header apparently got renamed or split, so I still need to check which of its functions this file uses. The tests also move from `TXMLIniFile` to `TSettingsStore`. I should grep the whole project for each old identifier and each quoted old object name, because a missed string only shows up when a test runs.

There are a few edge cases. `RotatorAdded`, `RotatorRemoved`, `RotatorMoved` and `SelectTabSilently` block signals on the tab widget, and `StartStation` hides it while loading. All of that must refer to the renamed widget so the silencing keeps working. The context-menu loop attaches the popup to both the tab bar and the button group, so both owners need the new names. The re-indented continuation lines of `MakeAction` should be run through the formatter.

The tests should pin down that every control is found under its new object name, since `Find` ends the test when a name is missing. They should also check that the layout test's expected geometry for `RotatorTabs`, `StatusLine` and `TurnButtons` stays exactly the same, and that the popup still lists "Insert", "Delete", "Forwad", "Backward". Finally, switching `RotatorTabs` between index 1 and 0 should still bring the console page and the rotator page to the front.